Switching between project rates and table (EC3) rates enables one set of form controls and disables the other. Each handler spells out both sets itself. These literal lists can drift apart, and then a control is left wrongly enabled or disabled. Both handlers should work from one shared definition of each group.

Right now MenuProjectRatesClick enables RG_Project_Rates and Edit_Front one by one, then loops over seven more project controls. It then disables the nine EC3 controls from its own literal list. MenuEC3RatesClick repeats the same two groups in a different order, and keeps the project group as a local initializer_list for its focus check. Four hand-written lists for two groups is how drift happens. I'll put tableRateControls and projectRateControls, each returning a std::array of nine pointers, next to faceControls and declare them in the header. Both handlers then loop over those arrays.

In the project handler, focus moves to Edit_Front once all project controls are enabled and before the EC3 ones are disabled. Edit_Front is enabled at that point, as it was before. Order inside the arrays carries no meaning. A test should switch modes both ways and check each control's enabled state and where focus ends up.